When an object is saved twice in quick succession and the device refuses a write from the first save, that refusal also drops the step the second save is waiting to run once it is taken. Such a refusal should only drop the step when it belongs to the save that set that step up.

Right now storeThen cancels any earlier waiting step and then registers the new one. onWriteRefused, and the OutputGroupsSettings override, call cancelTakenStep unconditionally. So a late refusal from an earlier save kills the step of a save that is still in flight. The device answers in order, which means I can mark where a save begins by the keep-alive count. When the save starts, I record the protocol's last keep-alive sent. A refusal that arrives before that keep-alive is answered must belong to an earlier save, so it should leave the step alone. Protocol needs a lastKeepAliveSent getter for this. I prefer that to sending a fresh keep-alive on every save, because it adds no traffic.

Edge cases. With no protocol, I cancel the step as before. A stored value of 0, from before any keep-alive was sent, always counts as answered, so that case also cancels as before. The OutputGroupsSettings refusal path has to switch to the same check. Lost writes may also call cancelTakenStep directly; that still needs a look. A test should cover three things. A refusal that arrives before the marker keep-alive is answered keeps the new step. A refusal after it drops the step. A second storeThen still drops the first step.